Each of the DOSBox test files (the TAV, QUILVARE and ZANTHER suites, and possibly others) keeps its own private copy of the same helper. The helper writes a small input file, such as a key script or a configuration file, into a scratch folder so that a test can copy it into its DOS folder. The copies are identical. Any fix or change to how these input files are made has to be repeated in every file, and a new DOSBox test file has to paste the helper in again. One shared definition is wanted. Every test should keep producing the same files in the same places.

In this file, an anonymous-namespace function `input_file(test, name, contents)` builds `kScratch / (test + "_input")`, creates the directories, writes the contents in binary mode, and returns the file's path. The TAV tests call it for MY.CFG in Banner and for KEYS.TXT in Interactive and Save. The quilvare and zanther test files carry the same function word for word. Nothing about the behaviour is wrong. The cost is that three copies have to stay in step, and binary mode matters here: the banner config carries explicit CR LF, and the Interactive and Quit key scripts contain a NUL byte, so a future copy that drifts to text mode would quietly corrupt the input.

The shared test header already holds `run_in_dosbox` and `read_file` in the `ulmak_test` namespace, so the helper belongs there as an inline function beside them. One difference is forced. `kScratch` is a file-local constant in each test file, so the shared version cannot reach it and has to take the scratch root as a parameter. I could instead move `kScratch` itself into the header. But each file defines it from `ULMAK_DOSBOX_SCRATCH`, and I would rather not alter how the files get their paths in the same step. Passing `scratch` explicitly keeps the helper free of that setting and keeps every call site honest about where the file goes. I keep the `_input` suffix, so the file lives in a folder beside the test's DOS folder (`kScratch / "Banner"` and so on) rather than inside it, and `run_in_dosbox` copies it in as before.

Every call site becomes `ulmak_test::dosbox_input_file(kScratch, ...)` with the other arguments unchanged, and the local definitions go away in all three files. The explicit-length `std::string("\0\x51" "3wq", 5)` constructions stay as they are, because they are what carry the leading NUL. The header needs `<fstream>`, `<filesystem>` and `<string>`, which `read_file` and `run_in_dosbox` probably already pull in; that still needs a check. Any other DOSBox test file with its own copy of the helper should be found and switched over too.

No new test is needed. The existing DOSBox tests are the check: Banner's exact-banner comparison and the interactive runs ending on Q depend on the input bytes arriving intact. If they pass unchanged, the shared helper writes the same files to the same paths.